Several class and header names in the dealer client are terse Turkish abbreviations, for example the add-to-basket dialog's `Tstokayarinti` in "catalogue/stokayarintiU.h". These names say nothing about what the class does. The add-to-basket dialog also sits under catalogue, although it belongs with the basket. The client should use descriptive English type and header names, so newcomers can find and read the code, and every test and tool should keep building against them.

The home-tabs tests include "catalogue/stokayarintiU.h" and use `qobject_cast<Tstokayarinti*>` inside their ModalWatcher callbacks to catch the add-to-basket dialog. One is the new-item test that reopens a basket line; the other is the fault test that counts SepetEkle2 sends. Once the dialog becomes `AddToBasketDialog` in "basket/addtobasketdialog.h", these casts and the include must follow, or the file will not compile.

The same rename runs through the basket test, the reference-server fixture, the startup keyboard test and the link bench tool. Those also pick up `MainWindow`, `LoginDialog`, `OrderConfirmationDialog` and `ServerMethodsClient`, so I am changing the names across the project in one pass rather than adding aliases that would keep the old names alive. I am keeping the member names `barkod`, `adet` and `ParcaliTus1Click`, because the tests reach them directly and renaming them is separate work. No behaviour changes. The existing tests, still finding the dialog by type and driving it as before, are the check that the rename kept everything intact. I should still search for any other remaining include of the old headers.